When a transcript is opened for coding, the player panel shows only the text. Its recording cannot be heard, even when a time map links the transcript's lines to that recording. Coders have to open the audio separately and search for the right spot by hand. Opening a transcript that has a time map should also make its recording playable next to the text. If playback is not possible, the usual warning should appear.

At present `openDataFile` has two branches. A transcript-kind file goes to `Player->showTranscript(path)` and nothing else happens. Any other file goes to `showRecording`, and the PlaybackUnavailable warning appears if that fails. So a transcript never reaches the player at all. The panel is getting a `playAlongside` call that takes the recording path, a display name and the time-map entries, and it returns whether the player can be used. On the application side I only need to find the map and pass it on. I'll put this in a small helper, `playAlongsideRecording`, which `openDataFile` calls right after `showTranscript`. The order matters, because `showTranscript` clears the stored times and `playAlongside` must come afterwards.

The helper reads the map with `coding::readTimeMap(coding::timeMapPath(CodDir, transcript))`. If no map is found, it returns quietly, since a transcript without a map is normal and needs no warning. The map names its recording, and that name comes from a file, so I check it with `text::isSafeFileName` before resolving it against BaseDir. If the name fails the check, I skip playback silently. When `playAlongside` returns false, I show the same PlaybackUnavailable message, with the player's unavailable reason, that recordings already use. I move the entries into the call to avoid a copy. A test should check four cases: a transcript with a valid map plays, a transcript without a map shows no warning, a map with an unsafe recording name is ignored, and an unavailable player produces the warning.